Pressing F9 should find the graphics packs again and reload the pack currently chosen, so someone drawing or installing a pack can see the result without restarting. Today a pack folder added after start-up stays out of the list, and the chosen pack keeps whatever it loaded at start, even if its sheets now exist or have changed. One press should do one rescan and one reload. A key held down with auto-repeat must not reload again on every repeat.

I am going to pin this down in the input-mapping test suite, which pushes window key events through keys_frame and reads back what happens. The scenario starts with one pack, "a", on disk. gfxpack_init gets the assets root and "b" as the wanted pack, and the list holds one entry. Then I select "b", which does not exist yet, so gfxpack_replaced reports 0. After that I write "b"'s sprite sheet into the pack root. This is the case that matters: a pack that appears while the program runs, and that is also the current selection.

Pressing and releasing F9 in one frame should then give a list of two packs and one replaced cell. pack_gen should go up by exactly one, so the presenter knows to drop its cached textures once and not twice. A second frame with F9 held as a repeat must leave pack_gen alone. Without that check, a key held down would keep rescanning the disk every frame. The test checks the press against pack_gen and not against the list contents alone, because the list would look the same after any number of rescans.

The reload needs both steps. A rescan alone would list "b" but keep the empty state it had when it was selected. A reload alone would not see a folder that was added later. I build the pack from the same pack_assets helpers the menu tests use, so the index and sheet format stay the same. At the end I call gfxpack_init with an empty root, so later tests start with no packs loaded. The F9 handling itself probably belongs in the key mapping next to F11, and it still needs a look there.